When a file or folder cannot be read or written, the program names only a few reasons in Russian: a missing file, no access rights, a folder, a file in the path, a file too large, a full disk, a read-only disk. Other common reasons fall through to the system's English text. These are a name too long, a loop of symbolic links, a move across disks, a busy device, an I/O error, a running program's file, and an exceeded disk quota. Users should see these in Russian too. Each reason should have its own wording, so that a link loop never reads as a missing file.

Today FileReason is a chain of if statements. It covers no_such_file_or_directory, permission_denied and operation_not_permitted, is_a_directory, not_a_directory, file_too_large, no_space_on_device and read_only_file_system. Anything else returns code.message(), which is English on most systems. Adding another half-dozen branches would make the chain long and easy to get wrong. So I am turning it into a static table of std::errc and text, scanned in a loop. That keeps each reason on one line and makes a duplicated or missing entry easy to spot.

The exceeded quota has no std::errc name. I handle it separately under #ifdef EDQUOT by comparing against an error_condition in the generic category. The fallback to the system message stays for everything else. The callers matter too. ReadFileBytes currently turns every failed open into either permission_denied or no_such_file_or_directory, so a link loop or an overlong name would still read as "missing". When the file does not exist, it should pass on the status error that exists() reported, which means Unreadable has to take a std::error_code. The file writer probably wants the real errno from a failed write, not a guess about a full disk; that still needs a look there.

In the tests, the existing case that checks the fallback used io_error as its "unknown" code. That code is now translated, so I switch it to broken_pipe, which stays untranslated. A new test walks the newly covered codes, together with file_too_large and read_only_file_system, plus EDQUOT where it exists. It checks that each reason contains no ASCII letters, so it is not an English leak. It also checks that each reason differs from the text for a missing file and from every other reason in the set.